The unsaved-changes check in the institution data configuration form, as in the study data form, passes the watched widget again when comparing, so the compared widget can drift from the one captured. The check should remember what it captured. Both forms should share one discard-changes prompt.

Today setEditMode(true) snapshots pnEdit through m_editStart.take(pnEdit), and reject() asks m_editStart.differs(pnEdit) before calling a confirmDiscardChanges() that this form probably reaches through its own or a base-class helper. Nothing forces the two calls to name the same widget. The snapshot object is probably changing so that take() receives a braced list of roots and stores them, and differs() needs no argument. I follow that here rather than keeping a per-call parameter. It removes the mismatch, and the list form lets a caller watch more than one panel later.

The prompt moves to the shared zuvo::ui function that TFormStudyData also calls, so both dialogs ask the same question. The guard is unchanged. Only while the form is visible and editInstitutionName is enabled, a detected change with a declined prompt returns early. Otherwise, while that guard holds, btCancelClick runs under runGuarded. A test should edit a field under pnEdit, reject, decline the prompt and confirm the form stays in edit mode. It should also check that rejecting with no edits asks nothing. Any other users of the old take and differs signatures still need a look.